The file, field and key definitions (FieldType, FieldDef, KeyDef, FileDef) are declared inside this record/store header. Other code that only needs to describe a file's layout has to pull in this whole header. These descriptions should be reachable on their own so that layout definitions can be written without that dependency.

Today this header declares the FieldType enum and the FieldDef, KeyDef and FileDef structs inline in namespace rt, right before the record-buffer pieces such as the Clear enum. Anything that wants to declare a file layout, meaning a short name, path, record length, fields and 1-based keys with an ignoreCase flag, ends up depending on all of the record handling declared here. I want to move these plain descriptive types into a small header of their own, runtime/keyed/store/filedef.h, and include it from here. That way existing users of this header still see the same names in the same namespace and nothing downstream breaks. I'm not duplicating the types or forward-declaring them, because code here probably uses FileDef's vectors by value and needs the complete definitions.

The new header has to carry the same definitions unchanged: the field order, the comments on ignoreCase folding and on 1-based key numbers, and its own includes for vector. It also needs an include guard or pragma once. A build check should confirm that the existing consumers and any layout tables compile against the split headers, and that filedef.h compiles when it is included on its own.